The fuzz target for the range reader computes each line's expected value with TextToReal. That conversion does not cover both decimal marks. The reader runs under ',', '.' and an odd separator, so the oracle should accept a line written with either mark. Otherwise the fuzzer judges the reader against the wrong reference.

The fuzz target splits the input into lines the way the header comment describes. An LF or CR LF ends a line, a lone CR is dropped, byte 26 ends the file, and a final line end adds no line. It then converts each line with TextToReal, pushes the value into expected, and counts a ConversionError as a warning. The range reader runs under ',', '.' and an odd separator. The reference should therefore accept a number written with either decimal mark, and TextToReal apparently does not. I will switch the oracle to TextToRealEitherMark and include util/numbers.hpp, where that function probably lives.

I also need to update the header comment so it says "either decimal mark" rather than naming TextToReal. I still need to confirm that TextToRealEitherMark throws ConversionError on failure, because the warning count depends on that catch. A regression case worth pinning is a line such as "1,5" next to "1.5". Both should yield 1.5 under every separator setting. Unparseable lines should still count as warnings.